The catalogue builder's knowledge of the written format is scattered as hard-coded constants. The unranked sentinel, the licence folder order, the category and language code tables, the family-name length limits and the raw-file base address are each buried in a different place, so they can drift apart from the format the app actually reads. I want these to come from one authoritative description of the shipped catalogue format. I also want `--revision` to become optional, defaulting to the shipped catalogue's revision, so that a routine rebuild needs no commit id typed by hand.

Today the header defines kUnranked as 9999 and kLicenceFolders as the ofl/apache/ufl list. FamilyRecord's rank defaults to kUnranked. In the implementation, category_code and language_code build static maps of string_view, is_valid_family_name checks a 2-to-33 length, and kRawBase holds the raw-content prefix. These are the same facts that the consumer of the JSON relies on. Nothing ties them to that consumer's definition, so a change on one side would silently break the other.

I plan to include a single catalogue_format header and read everything through catalogue_format(): unranked, licence_folders, category_by_metadata, language_by_subset, name_min/name_max and source_revision. I could keep the constants and merely cross-check them, but that keeps two sources of truth. Because the tables now likely hold std::string keys and values, category_code and language_code take const std::string& and language_code returns std::optional<std::string>. licence_index returns std::size_t, matching the container. FamilyRecord's default member initialiser calls catalogue_format().unranked, so that accessor has to be usable wherever the header is included. The build declaration gets source_revision as the revision default. The CLI drops revision from its required checks, substitutes the default when the option is empty, and updates the usage text to say so.

Tests that named kUnranked switch to catalogue_format().unranked. The exact-layout test should use an arbitrary 40-digit revision, so it doesn't accidentally match the shipped one. A new test should check that document and record member names agree with the format description. One of the expected-error strings also needs its full message after "got:". The "r":9999 literal in the layout test still pins the numeric value.